Every time a session enters the lock file, it reads the file header and then reads its own session slot as a second, separate read. The lock file usually sits on a network share, and Enter runs often, so each entry costs two round trips where one would do for most sessions. Entering the lock should take a single read whenever the session's own slot lies near the start of the file. The decoded header and slot must stay exactly the same as now, and failures must still leave the lock correctly.

Today Enter increments FEntered, calls ReadHeader, and if FSessionDataPos is non-negative calls ReadSlot for that slot. That is two ReadAt calls on FNetFile. A catch around them calls Leave and rethrows. Slots sit at SlotPos(slot), which is kLockHeaderSize plus kLockSlotSize times the slot. So for a low slot number, the header and the slot are one contiguous run of bytes starting at offset 0.

I'll put this in one helper that Enter calls inside the same try block, so the Leave-on-error path stays as it is. The helper requires InMutex. For a session with no slot, or a slot at or beyond a fixed limit of 16, it falls back to the current two-step path. I don't want a buffer sized by the slot number. With a fixed bound I can use a stack buffer of SlotPos(16) bytes, and SlotPos has to become constexpr for that. For slots below the limit, I read from offset 0 up to SlotPos(slot) plus kLockSlotStoredSize. I only read the stored part, not the vital-sign bytes that follow. Then I decode the header from the start of the buffer and the slot at its offset, using DecodeLockHeader and DecodeLockSlot with false, which probably matches what ReadHeader and ReadSlot do.

I still need to confirm that ReadHeader sets FTableLockData and nothing more, and that ReadSlot doesn't check a short read differently. The helper ignores ReadAt's return value, so that behaviour should match.

Tests should cover three cases: a slot below 16 decodes the same header and slot as the two-read path; slot 16 and above still work; and a session with no slot reads only the header.